The invoice document and its spreadsheet export read the establishment's regime, the closed-invoice title, the invoice prefix and the invoice footer from loose global variables scattered across the program. These settings should come from one grouped configuration source, read as a consistent current snapshot, so values stay coherent and tests can change them in a copy without touching process-wide mutable state.

Right now DocumentoDeFactura fills regimenEmisor, titulo, prefijo and pie straight from the free globals RegimenEstablecimiento, NombreFacturaCerrada, FacturaPrefijo and PieFactura. FacturaVentaExcel also builds the output file name from NombreFacturaCerrada. The same values are read directly in the other printing code, the spreadsheet header and totals, and the POS pre-invoice, so this file is only one piece of a wider move. Every reader has to switch to the grouped settings returned by ajustes(). Regime lives under identidad, the titles and footer under impresion, and the prefix under facturacion. Leaving any reader on the old globals would let two sources drift apart, so I convert each use in this file instead of keeping the globals alive as mirrors.

The behaviour has to stay identical. The same strings end up in the same fields, and the file name is still the sanitized title, a space, the invoice number and ".xlsx". The tests over the environment variables are being moved to reach fields through accessors on a copy of Ajustes. A test here should check that DocumentoDeFactura copies regime, title, prefix and footer from the current settings snapshot, and that the Excel file name follows the configured title.